When the Windows control panel starts the screensaver as "/p HWND" or "/p:HWND", the program returns without drawing, so the little preview monitor stays blank. A window given with "/c:HWND" is ignored. There is also no way to fix the random seed. The preview should draw in the handed-over window, the configure window should belong to the control panel's window, and a user-chosen seed should be honoured.

Right now the commandline record stores the run mode and the hosted-run window, but not the number the control panel puts after the switch. The reader sets runMode from the first matching argument and skips the rest, so "/p 1234" loses the 1234. The main entry then sees MODE_PREVIEW and returns. I plan to add two fields, previewWindow and ownerWindow, each 0 when no handle is given or the handle is malformed. Storing the window for the switch in its own field, rather than reusing hostWindow, keeps the hosted-run rules ("the last hosted-run argument decides") apart from the switch, where the first switch decides.

The owner window is read only after a colon. The preview also accepts the next argument, but only if it starts with a digit, so "/p --luminance 150" still reads the setting. I also add seedGiven and seed for --seed, so a run can be repeated. Tests should check the table: "/p 1234", "/p:5678", "/c:1234", and "/c 1234" giving no owner. "12ab", "/p:" and "/c:0" should all give 0. "/p /c:1234" should stay a preview with no windows, and a setting after "/p 1234" should still be counted.